The expression-parsing section of the parser's class declaration is hard to navigate. Its section header does not say which source file holds those members, and the `ep()` helper has no note explaining what it returns. The blank-line grouping around the section is also off. The wanted outcome is a private section that is easier to read, with no change in behaviour.

Today the expressions block in the private part of the class opens with a bare divider comment. That divider gives no hint that the expression members are implemented in a separate source file, plsql_parse_expr.cpp. `ep()` is an inline accessor. It returns `toks_[pos_]` while `pos_` is below `exprEnd_`, and otherwise the last token in `toks_`, which is presumably End. Its meaning only becomes clear from reading the conditional. A stray blank line sits between `parseExpressionUntil` and `ep()`, and `parsePrimary()` runs straight into the member variables with no break.

I want to name the implementation file in the divider. I also want a one-line comment on `ep()` saying it yields the current token, or End once past the expression being read. Finally, I want to move the blank line so that it separates the parse functions from the data members `src_`, `toks_` and `pos_`. This is purely a comment and whitespace tidy-up in the declaration. No signatures change, so nothing else needs touching and no new test is needed beyond the existing build and suite still passing.